Some long lines in the Spanish collation code run past the project's line-length limit, so they break the formatting check and read inconsistently next to the rest of the code. They should be wrapped to fit, with no change in behaviour.

Two calls here each sit on a single line that is too long. The first is in the `collate` callback registered with SQLite, which casts both buffers to `const char*` and forwards them with their lengths to `Collation::compareSpanish`. The second is the `QString` overload of `compareSpanish`, which converts both strings to UTF-8 and calls the byte-based version with `static_cast<int>` sizes. I will break each argument list after a comma and align the continuation under the opening parenthesis. That is the layout the formatter produces, and it matches how the sibling sources are being rewrapped, such as `colocar` and `INI_strLeerString`.

I could pull the casts or sizes into named locals to shorten the lines. I prefer not to, because it turns a pure layout fix into a code change for no gain. The argument order, the casts and the return values stay exactly as they are, so collation order and the SQLite registration in `registerOn` do not change. No new test is needed. The existing collation tests should pass untouched, and a formatter run over the file should report nothing.